The export wizard only offers CSV and HTML outputs, six lines in its type list, so anyone who wants their Orvanel schedule in Thunderbird, Google Calendar or a similar calendar program has no direct way to get it there. The wizard should offer a seventh type: an iCalendar file holding schedules and memos. It should have its own explanation and an .ics file filter when saving. It should produce exactly the same bytes as the command-line export with type ics for the same data and range, so that users get one consistent file whichever way they export.

Today the wizard's type list has six lines, three CSV and three HTML, and the GUI test checks that count and that the last line is "[HTML] 予定とメモ". Pressing End in the list lands on HTML, so the explanation there starts with "HTML形式で出力します。". The save dialog's filter string covers CSV and HTML only. The command-line tool is gaining an ics type, and the wizard's text constants are growing a seventh line "[iCalendar] 予定とメモ", a kIcsExplanation and an .ics default extension. The wizard test has to follow all of this, and it also has to prove that the two front ends agree.

The list grows by a line that is wider than the others, because "[iCalendar]" is longer than "[CSV ]" or "[HTML]". So I want the test to do more than compare the count with 7. For every row, the visual rect has to sit inside the viewport, and the text's horizontal advance has to be narrower than the rect. Neither scroll bar may be visible. If the list widget was sized for six short lines, this catches a clipped or scrolling list. If it fails, the form's list height or width probably needs a look.

Keyboard navigation changes as well. End now selects the iCalendar line, and its explanation starts with "iCalendar形式で出力します。". One Up key press then brings back the HTML explanation, so the existing check still covers line 5.

The central new test goes through every page with the sample folder, picks index 6, and uses a range from 20 February to 10 March of kSampleYear. On page 4 it should find neither the empty-memo checkbox nor the HTML settings box or label, because neither applies to a calendar file. The proposed file name ends in "の予定とメモ.ics". The save dialog should list three filters with "iCalendarファイル(*.ics)" selected. The final message is the usual "に保存しました。" and nothing is launched afterwards, unlike HTML, which opens a browser.

For the byte comparison I prefer running the real orvexp binary through QProcess over calling the export function directly. That way the test covers the argument parsing and the ics type name exactly as a user types them. The catch is DTSTAMP. It is taken from the schedule file's modification time, so I set that file's mtime with utime to 981173106, which is 2001-02-03 04:05:06 UTC. Both outputs then carry the same stamp, and the wizard's file can be checked for "DTSTAMP:20010203T040506Z". I also check that it starts with BEGIN:VCALENDAR with CRLF line endings, that it contains an RRULE and a "CATEGORIES:メモ" line, so that recurring events and memos both made it into the file. The CLI run must exit with 0, write nothing to stderr, and produce bytes equal to the wizard's. The test needs an ORVEXP_BINARY define from the build, which probably still needs wiring, and SampleData.h for WriteSampleDataFolder and kSampleYear.

Edge cases worth noting: the sample data must contain entries that fall inside the range and that recur, otherwise the RRULE check is empty. The utime call must come before the export, because the stamp is read at export time. The 60-second wait keeps a hung process from stalling the test run.